The master database code keeps its own private helper for quoting and joining a list of column names. The bulk-import code already provides the same column-list formatting. Reuse the shared formatting so that column lists are built one way everywhere.

Right now `MasterDatabase::find` builds its SELECT column list with a file-local `quotedList`. That helper quotes each column and joins them with ", ". The Bulk namespace already exposes `insertColumns(const QStringList &)`, which formats a column list for its own statements. Keeping two helpers for the same job risks them drifting apart in quoting or separators. The duplicate also sits in the same anonymous namespace as `quoted` and `terminalIdColumn`, which are still needed, so it is pure clutter.

I'll drop `quotedList` and call `Bulk::insertColumns(columns)` in the query. The table name, terminal id column and key column keep using `quoted`, because they are single identifiers. I still need to check that `insertColumns` produces exactly the same quoting and the same ", " separator. I also need to check that this file includes the Bulk header. The test is that `find` still returns a stored row, including a case with several columns and a column name that needs quoting.